Saving an XML document has to keep carriage returns in character data as "&#13;" so they survive a reload. But a carriage return that was read as part of a line end inside a processing instruction or the DOCTYPE must stay a raw line end. Turning it into a reference there would break the DOCTYPE markup or change the instruction's content. Saving should round-trip both cases byte for byte.

The DOM writer writes a carriage return in character data as it is, and a reader would take it for a line end. The current test only checks that no '\r' is left in the saved bytes, and its input has carriage returns only in text and attributes. It therefore says nothing about processing instructions or the DOCTYPE. If the save path escapes carriage returns over the whole serialized text, which probably needs a look, then a "\r\n" inside a DOCTYPE would become a reference where references are not allowed. Instead, I walk the tree and, in pcdata nodes only, replace each '\r' with U+FFFF. Loading refuses that character, so it cannot clash with real content. After serializing, I swap the mark for "&#13;" and restore the original values. SerializeUtf8 and Encode lose their const for this. The encodability check becomes a tree walker too.

The test should pin the exact saved bytes. They should start with a declaration, then a DOCTYPE and a processing instruction that each contain "\r\n". The expected output keeps those line ends, writes text carriage returns as "&#13;", writes attribute tab as "&#09;", and ends with a trailing newline. A reload should still give "1\r2\r\n3\t4\n5".